The simulated Linux host stops the plug-in's script by throwing an exception out of scriptWait and unwinding it. The Windows host stops it differently, so the simulation does not exercise the path the game really takes, and the plug-in must keep its code exception-clean for the simulation's sake. Both hosts should run and stop the script the same way. Tests should also be able to load probe shared objects of their own instead of only the real plug-in.

Today the Linux host runs the script inline on its own thread. When the script is not due, the host runs frames inside scriptWait. To stop the script, the host throws ScriptStopped out of scriptWait, and only the host catches it. Each host supplies its own scriptWait through SessionHostTable's parameter. The run loop's PluginRunner has ResumeScript and AbandonScript. There is also InjectNativeFailureAfter, which makes a native call throw so tests can check that nothing escapes into the host. All of this leans on C++ unwinding through plug-in frames, which is not how the other host treats the script.

Instead I run the script on a stack of its own and stop it by abandoning that stack, for both hosts. That goes in a shared running_script header. Its WaitForTurn becomes the one scriptWait, so SessionHostTable can drop the parameter and hand out a single static table. With nothing thrown, ScriptStopped goes away. The native-failure injection and its test guard also go, because they relied on exceptions crossing back through the script. The run-loop test changes its runner into a loader, plus a real Script that calls WaitForTurn, and notes when it starts and when each turn comes.

Abandoning a stack skips destructors. The risk is that an abandoned script leaks something it holds. It reads the key file within a frame, so it should hold no file while it waits. The lifecycle test should pin this by checking that /proc/self/fd counts the same after each run in both modes. RunScenario also gains an optional plugin path so tests can load probes built the same way.